The Qt window tests hard-code the designed layout numbers. That covers the main form size (525×221), the search bar height of 32, the label and edit positions 16 and 82, the edit width of 185, the minimum Button2 and Button1 positions and widths, and the send and messages dialog sizes. These numbers already live in the shared window definitions that both backends build from. If a definition changes, the Qt tests fail, or they keep asserting a stale layout. The Qt tests should check against the shared definitions so that the Qt and Win32 backends are always held to the same design.

Today the Qt test file checks the main window, the send dialog and the messages window against literal numbers. The main form must be QSize(525, 221). Panel2 must be 32 high. Label1 must sit at x 16. Edit1 must start at or beyond the larger of 82 and the end of the label's text, and must be exactly 185 wide. Button2 must start at or beyond the larger of 271 and Edit1's right edge, and must be at least 66 wide. Button1 must be at least 49 wide. The send dialog must be 346×220 and the messages window 479×191. The Win32 tests repeat most of the main-window numbers. Both test sets are really asserting the same design, and that design already exists as data in ui/WindowDefinitions.h. The shared contract test already reads timers from definitions::main_window, so that header is the single source the forms are built from.

I will point the Qt assertions at those definitions. In this file I add a namespace alias, main_window, for ui::definitions::main_window. I also add a small FormSize helper that turns a FormDefinition's width and height into a QSize, so each form-size check stays one comparison. The main window uses kForm, kSearchBarHeight, kLabel1Left, kEdit1Left, kEdit1Width, kButton2Left, kButton2Width and kButton1Width. The two dialogs use send_dialog::kForm and messages_window::kForm. I considered a single parameterised layout test shared across backends. Qt and Win32 measure geometry differently, though: Qt uses QRect, label font metrics and QSize, while Win32 uses RECT and Left/Width. Keeping per-backend tests that draw only their numbers from the shared definitions is the smaller step.

The inequalities stay exactly as they are. A desktop font can push Edit1 and Button2 further right than designed, so those checks remain "at least the designed place or the neighbour's edge". The width checks on Button2 and Button1 remain lower bounds. Only the literals move. In the Win32 file, std::max needs both arguments of type long, because RECT fields are long. So the constants get wrapped as long{...} there, and the form width and height come from kForm.width and kForm.height, with kLeft and kTop for the position. On the Qt side, std::max compares the constant with an int from x() plus horizontalAdvance, so no cast is needed if the definitions are int-typed. That is worth a quick check in the header. FormSize builds a QSize from form.width and form.height, which also assumes int fields.

Some literals remain on purpose or for now. The messages window's RichOntvang geometry is still QRect(0, 0, 479, 155), and the combo box still expects maxVisibleItems of 12. I leave those alone unless matching definitions exist. The messages view rect in particular depends on the status or button area below it, so it is probably derived rather than defined. The Qt application test and the contract test's timer table are being touched alongside, but they are unrelated to the layout numbers.

The tests keep pinning down the same things: exact form sizes, exact search-bar height, Label1's left edge and Edit1's width, and minimum positions and widths where the font may grow them. The difference is that the expected values now follow the definitions. A deliberate layout change made in the definitions passes on both backends. A backend that drifts from the definitions fails.